The Algol window decodes the large light-curve picture when it is built, even though that picture only appears once the user clicks to show it. This slows down opening the window. The decoding should happen only when the curve is first shown, and it should happen only once.

Today the Algol constructor builds Image3 inside Picture2 with assets::picture(LightCurve). So every time the window is created, the bitmap is decoded, even when the user never opens the panel. The panel only becomes visible in Picture1_Click, which does nothing but call Picture2->show(). The cheapest fix is to build Image3 with an empty QPixmap, keeping its geometry and stretch flag. Then in Picture1_Click I load the picture when Image3->picture().isNull(). Checking isNull rather than adding a separate flag keeps the state in one place, and later clicks skip the reload. I need to include pictures.h in the .cpp for the assets call. It is also worth checking whether anything else reads Image3's picture before the first click.

The layout test in stateAtCreation currently expects a picture size of 493x359 right after construction, and that will no longer hold. The test should keep the stretch check, call Picture1_Click, and only then compare the size. That pins down both the deferred load and the actual picture being used.